The boss key (Alt+Q when enabled in settings, and the boss-key buttons on the home and game toolbars) closes the whole main window. Users lose their open game tabs when they only wanted to hide the client quickly. The boss key should hide the window instead. Users also need a "资源占用" (resource usage) entry in the main menu that lists each open tab with its account and its render process usage.

Right now every boss-key path calls close(). That covers keyReleaseEvent on Alt+Q with bosskey/isuse set to "yes", the HomeToolBar::signalBossKey connection, and the GameToolBar handler in TabPages that finds the MainFrame. Closing tears down the window, and probably the sessions with it. The fix is a BossMute object that MainFrame owns. It is built right after Settings because it takes m_settings, and MainFrame exposes it through a bossMute() accessor. All three callers route to its hideWindow(). I am not adding a hide method on MainFrame itself, because the header comment says the same object also serves the eye buttons. Keeping that state in one place beats scattering it.

For the resource listing, MainFrame creates a TabResources after createTabWidget(), so m_tabWidget exists, and before createMainMenu(), so the signalResources connection has a valid target. It also gets a tabResources() accessor. A test should open the menu entry and check that the resource table lists one row per tab with the right account name. It should also check that tabs under two profiles report different render pids.